A camera that is switched off can still record. If its recorder keeps recording settings and folders from an earlier configuration, continuous recording goes on writing day files, because the camera's own enabled flag is never checked. The camera's enabled state should decide: a camera that was never enabled writes nothing. When a camera is disabled partway through, nothing after that moment is recorded, but the frames it gathered while enabled must still reach the disk rather than being lost. Operators rely on disabling a camera to stop its recording completely.

The camera recording tests today build a CCamera, give its recorder settings, and expect recording to follow from those settings alone. None of them enables the camera. ContinuousRecordingMarksTheCameraForTenSeconds, RecordingMotionMarksTheCameraAndBoostsTheRecorder and TheRecorderWritesWhatItGatheredWhenTheScheduleTurnsOff all expect their results while the camera is still disabled. That tells me EvaluateAlarm probably drives the recorder from the recorder's own enabled and continuous settings, and the camera's enabled flag plays no part. A recorder keeps whatever settings it was last given, so a camera disabled after an earlier configuration keeps recording into the old folders.

I want the gate to be the camera's flag, checked where the camera decides to record. The other route would be to clear or switch off the recorder's settings whenever the camera is disabled. I don't want that. It mixes the camera's state into the stored recorder configuration, so re-enabling would need the settings reloaded. It is also easy to miss on one of the paths that load settings. Gating in the camera leaves the recorder's settings as they are and only decides whether the recorder is driven.

The harder part is the frames already gathered. If a camera is enabled for a few evaluations and then disabled, the batch it built must not be dropped. Either disabling flushes it, or the normal flush-when-due path still runs for a camera that is no longer fed. I need to check which of these the recorder's Process and flush logic gives. Writes now go through the recorder's background writer, so anything that reads a day file has to call WaitForWrites first. That is why the schedule-off test gains a wait before it reads the file.

The existing recording tests need cam.SetEnabled(1) so they keep testing what they tested before. The same block of continuous settings (enabled, continuous, a frame rate, zero reserve, the temp folder) is now needed in more than one place. I'll move it into a Continuous(frameRate) helper on the fixture.

The new test, ADisabledCameraNeverRecords, pins down both halves. First it sets continuous recording at 8 frames per second and runs 40 evaluations 125 ms apart on a camera that was never enabled. After Stop and a wait, the folder must be empty. Then it enables the camera. It applies the settings again, because Stop emptied the folders. It runs 4 evaluations, disables the camera, and runs 40 more. After waiting for writes, the day file must be at least the QD20 head size. The record count read at the count offset must be exactly 4: the enabled moments and nothing after. Reading the count from the file header avoids parsing every record and still catches both leaks after disabling and lost frames.

I also want to make sure the two phases don't interfere. The tick moves forward across both phases, and the day file path comes from the current wall time, so both phases would land in the same file if anything leaked. A stray frame from the never-enabled phase would show up either as a non-empty folder or as a count above 4. The test needs <filesystem> for is_empty and the QD20 format header for the offset and head size.